Record layouts can be marked as separated, with a separator character. No separated reader exists, so that form only serves to make the column reader throw. The unused separated form should go, leaving one fixed-column description that nothing can misconfigure.

Today RecordLayout carries a LayoutForm, either FixedColumns or Separated, plus a separator char defaulting to ','. The comment says a separated layout declares fields by item number and is read by item. But the only reading path in RecordReading::read checks that form is FixedColumns and throws std::logic_error otherwise. As far as I can tell, nothing reads by item. The separated option is a declared shape with no behaviour behind it, and it turns a layout mistake into a runtime throw.

I'd rather delete the enum, both fields and the guard, along with the now-unneeded <stdexcept> include, than build a separated reader nobody has asked for. Any layout that sets form or separator will stop compiling. I still need to search for such uses and for tests that expect the logic_error, and remove them. A test should confirm fixed-column reading, by Byte and by Character cut, behaves as before.